Peripheral behaviour is attached to a board today as a raw hook pointer, which is meaningless in another process, so reopening the shared state drops it. A board's simulated peripheral (for example, the KAV PWM model) should stay attached across processes, while per-program faults still reset.

Right now a program can set `app_hook` on the Board, and the residency test expects it to come back as nullptr after `close_state_file` and `open`. That is correct for a function pointer, because its address only means something in the process that set it. But it also means a peripheral model cannot be shared: a second program attaching to the resident kernel sees a bare board. I want the model to belong to the board. The resident record should store a value every process can resolve, which is a `ModelId`, and each process maps that id to its own code. I considered keeping `app_hook` and having every process register it again, but programs don't know which hook another program chose, so the state would quietly disagree between them.

A freeze fault on the model is still a per-program fault, just like `no_ack`. So I'm adding `model_frozen` to the faults, and it must reset on reopen even though the model itself survives. The residency code has to save and restore the model id. It probably also needs to validate that id the same way out-of-range indices are handled, and recreate the record when it is not a known `ModelId`. Existing users of `app_hook` still need a look. The test should pin down that `attached_model` returns `KavPwm` after reopen, and that both `no_ack` and `model_frozen` come back false.